The number-draw benchmark gives unreliable results. The raw baseline path reports a mismatch whenever the counter does not start at zero, which happens as soon as earlier draws have already advanced it. Its first timed draw also pays a cold-statement cost that our path does not. On top of that, the two sides run one after the other, so any change in machine load skews the ratio toward one side. The benchmark should check the raw result correctly and compare both paths under equal conditions.

Right now rawDraws prepares the statement, times n cursor fetches in a loop, and then checks that the final fetched value `last` equals `n`. That check only holds if the counter starts at zero. main() warms the counter through GetNumber, and ourDraws advances it too, so by the time the raw path runs the counter is probably well past zero. Also, the first openCursor in the timed loop carries statement warm-up cost. I want one untimed draw before the timer starts, in its own transaction, same as the loop's draws. It reads the current value into `before`, warms the statement, and gives the proper baseline. The check becomes `last != before + n`. The message then prints the expected value as a long long rather than with %d. I compute `before` in an immediately invoked lambda so it can be const and its transaction is scoped. If fetchNext returns no row, `before` stays 0, which matches the old behaviour.

For fairness I could run each side several times and take the minimum, but alternating interleaved rounds is simpler, and a load spike then hits both sides alike. main() runs kRounds = 10 rounds of kDraws / kRounds each and sums the times. The printed `n` stays kDraws. If kDraws is not a multiple of 10, the total actually drawn is a little lower, so I should check that kDraws divides evenly. Each rawDraws call now re-prepares its statement and does its own warm draw, and that is fine because it stays outside the timer.

A check run should confirm that no "raw: last value" mismatch shows up across repeated runs, and that the ratio stays stable from run to run.